The timer test that checks every new timer thread reports its id and scheduling class on itself calls Linux-only APIs directly: it includes sched.h and unistd.h and uses gettid(), sched_getscheduler(0) and SCHED_FIFO. That ties the test file to one platform's headers and keeps it from building anywhere else. The test should keep checking exactly the same things: that the reporting thread is the started thread, that it is not the test's own thread, and that the real-time flag matches the thread's actual class. The platform-specific parts should live outside this test file.

Right now the test's start callback records gettid() and the raw result of sched_getscheduler(0). The loop then compares that policy to SCHED_FIFO to decide whether the thread really runs real-time. The OnMMTimer handler stores gettid() in ticking, and the loop also checks that each reported threadId differs from gettid() on the test thread. Because these calls sit in the test body, it needs sched.h and unistd.h.

My plan is to move those two questions into small test-support helpers in a support thread_class header: one that returns the current thread's id as a pid_t, and one that returns a bool saying whether the current thread is real-time. The test stops carrying a policy int. It carries a realTime bool and compares start.realTime to it directly. That lets the platform logic live in one place, and other tests can reuse it. I could keep #ifdefs inline in the test, but that would spread platform code through test files. The helper probably has to stay consistent with how the timer fills in TimerThreadStart.realTime. If the timer treats something other than SCHED_FIFO as real-time, the helper should follow, which is worth a check.

The assertions keep their meaning. There are still two reports with distinct thread ids. Each is reported on its own thread, which is not the test thread, and each real-time flag matches what the thread observes about itself. The ids must use the same kind of value the timer reports, otherwise the equality check breaks. The new helper header, and probably the build setup for the support directory, need to exist alongside this change.